Trailing comments on struct members in the settings header are hand-aligned with runs of spaces, and the width differs from struct to struct. The formatting should match the project's automatic formatter, so the formatter leaves the file clean and later edits don't produce noisy whitespace churn.

Right now the members of AccountSetEntry and DataSourceSettings carry their trailing comments padded out to columns picked by hand. The code field uses three spaces before its comment, and the DataSourceSettings fields are padded out to a wider column. Across the project the same hand padding turns up in other structs and enums, while some long statements and signatures are wrapped at widths the formatter would not choose. So running the formatter rewrites these lines. Every later touch then carries whitespace noise.

I'll reformat the file to the formatter's output. In each block, the trailing comments are aligned one space past the longest member declaration. No declaration, type, default value or comment text changes, so behaviour stays the same and no test is needed beyond a clean build. The rest of the project probably needs the same pass, so that running the formatter over the tree reports nothing.